The screen header declares the draw module's shared state next to its operations: view scroll, transitions, tile offsets, the vertical-blank switch and the frame rectangles. The sound and text modules keep their state apart, with each entry's start-up value and what sets it documented. Draw should match, so the header holds only operations.

Today the screen header pulls in platform/win_types.h only so it can declare frameRect and presentRect as platform::RECT among its externs, which are plain globals with short comments or none. Among them are backgroundOn, transitionLevel and transitionDirection, the scroll and tile image numbers, scrollY, the tile offsets, waitVBlank, and frameRect and presentRect as platform::RECT. The background-drawing source defines them, with waitVBlank starting at 1 and the rest at 0 or empty. This is the same mixing that the text module just moved out into its own state header. I'll follow that pattern rather than keep the externs in the screen header with longer comments. That keeps Present and the other screen operations in a header free of win_types, and puts each value's start-up and setters in one place.

The definitions have to move with the declarations. They must keep exactly the same initial values, especially waitVBlank = 1. The background source should then include the draw state header in place of the screen one. It also seems to no longer need pacing.h, which still needs a check. Every other file that reads these globals through the screen header probably needs the new include. A build that links each global exactly once, plus a check of the start-up values, should pin this down.